When a user enters a POP3 server without the pop3s:// prefix, and the port actually speaks TLS from the first byte, the connection waits silently and then times out. The resulting message says only that the server gave no response. It should tell the user to try pop3s:// with the same host and port, so the fix is obvious.

Today a plain POP3 connection to a port that expects TLS at once sees no greeting. The handshake on the other side waits for a ClientHello that never comes, so authentication fails with the generic "応答がない" timeout message and nothing points at the real cause. SMTP gets the same treatment for smtps://, where the message names 「smtps://host:port」 when the wait was for a greeting on an address without the prefix. POP3 should behave the same way. Waiting for the greeting is where the two cases cannot be told apart, and the address the user typed is at hand there, so I build the hint from it rather than probing the port a second time over TLS.

The existing silent-server test already sets a short timeout. I extend it by connecting to servers().pop3sPort() without the prefix. It should pin down that authentication returns a negative value and that the message contains 「pop3s://127.0.0.1:port」 exactly, with the brackets, and then close the handle. The TLS case that follows in the same test should keep its own behaviour.